Several source files have statements that run past the project's line-width limit and use inconsistent layout, for example the long path and password-writing statements in the make_password_file helper. The whole tree should follow one consistent formatting style so code reads the same everywhere and stays easy to review, with no change in behaviour.

In this tool's `main`, two statements are each written on one long line. One builds `path` from the program folder and `PasswordFile::FileName`. The other writes the scrambled, normalised default value through `PasswordFile(path).WriteValue`. Both overflow the width the rest of the code is meant to respect. The same problem shows up elsewhere: long `QVERIFY` calls in tests, long `ESQLiteException` messages in the SQLite wrapper, and empty constructor bodies spread over two lines. This is most likely code written before the layout rules were applied everywhere.

I want to run the formatter over the whole tree rather than re-wrap lines by hand, so the result is uniform and stays that way. Breaking a C++ statement across lines does not change what it means. The string literals stay intact, and the path, the `QFileInfo::exists` early return and the `catch` that prints `e.what()` and returns 1 all stay the same. So no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode could probably keep the layout from drifting again.